When the output size is changed on screen, the open result pages are rebuilt with the new font. Two things come back wrong. The one-water pages, the viscosity water and values pages, reappear showing the last entered water instead of the water they showed before. A page for the surface water comes back titled and filled as injection water. The pressure pages are not rebuilt at all, so they keep the old font. Every open page should be rebuilt at its home position with the new font and show what it showed before.

Right now RecreateAll walks the three waters in order. For each water with a nonzero entered count it sets mainWindowState.currentWater and rebuilds kMuWater and kMuValues. It then rebuilds the temperature and pH pages with whatever water is current at that point, and rebuilds the cycled pages only when mixProfileDone is set. Only one window serves the three waters, so each pass overwrites the last, and the page ends up titled for the last entered water. The pressure pages are never in any of these lists, so they survive with the old font. The existing test enshrines this: it expects the pressure window to be the same handle and the Mu title to read injection.

The fix is to go through every page class once. For a one-water page, I set currentWater from the water that page last showed, which I take from pageStates[i].shownWater. I still need to check that this field is kept up to date wherever pages get shown. Other pages are rebuilt with the current water. The cycled pages are skipped while the mix profile isn't done. ShowResultPages also needs to make the named water current whenever it shows a real water's pages. Otherwise a what-if of the source water would show the source's pages under another water's selection. Recreate presumably leaves closed pages closed; I should confirm this so that pages that were never open stay closed.

The test should pin down five things. The old pressure window is gone, and kPressWater is open again with a live window. The Mu title is the surface water's title, since that water was shown. Closed pages such as kTempValues and kCycledWater stay closed. Positions match the homes from before. The current water stays surface after the rebuild.